Once the last application object is disposed of, the process still holds every cached picture of drawn text and every cached Pango layout. It keeps them until exit, along with the pages the allocator kept for them, so a host that opens and closes applications keeps memory no window can use any more. When no application is left, these caches should be freed completely, including their hash tables, and the freed pages handed back to the system. The layout cache's limit should also count the memory a layout really takes, not only its text's length.

In drawText the text pictures live in a function-local static TextPictures. Apart from showAt freeing a picture no other place shows any more, they are freed only by the wholesale drop done inline when bytes plus a new picture's size would pass kTextPictureBytes. Nothing outside drawText can reach that static, so application disposal cannot empty it. The layout cache in laidRun has the same shape. Its limit counts only key bytes, yet a layout also holds glyphs, clusters and attributes for every byte of text, so the limit probably understates real use by a wide margin.

My plan is to move each static into an accessor (textPictures(), runCache()) and pull the inline drop into a member such as dropPictures() or dropRuns(). The overflow path then keeps calling the member, and it keeps its buckets, since more pictures follow right away. The new release functions call the same member and then swap each map with an empty one, because clear() alone keeps the bucket array allocated. The run release also has to unref the held "uncached" long layout and reset it. I could free these caches from a destructor at exit instead, but that does nothing for a host that keeps running. Hooking appDispose with a count of live applications frees them exactly when nothing is left to draw them. That same place should call returnFreedPages, which means making the trim helper public. Edge cases: the counter must only go up once appNew succeeds, and a new application made after the release must find working, empty caches.

A test should create an application, draw some text, dispose of it, then create another one and draw again. The picture cache and layout cache should start empty, and drawing should still work. A second test should keep two applications alive, dispose of one, and check that nothing is released.